The window-flags call in the Quorvel dialog constructor wraps its flag list at a different point than the project's formatter would. The statement should be reflowed to match the configured style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Quorvel constructor, setWindowFlags gets Qt::Window, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. The call is split into two lines, with the break after the minimize hint. That probably matches an older, narrower column limit. The project's current formatter settings probably allow a wider line, so it keeps the maximize hint on the first line and moves only the close-button hint to the continuation line.

This is a whitespace-only reflow. The set of flags, their order and the bitwise OR stay exactly the same, so the window's system menu, minimize, maximize and close buttons behave as before. I will let the formatter produce the wrapping rather than hand-pick a break, so that future runs stay stable. Other files are probably being reformatted under the same settings. Since nothing changes at runtime, no new test is needed. A clean build and an unchanged formatter check are enough.